The tests for the pak-archive layer have become long and repetitive. Several tests check nearly the same thing from slightly different angles. The name-normalization cases are spread over a parameterized fixture with its own printer. The stream-operation helper is a long switch. The free-function test swaps the process-wide layer through a small RAII helper. I want the file condensed so that each behaviour is pinned by one readable test. The behaviours are: normalization, lookup, override order, text-mode carriage-return handling, gets, search and the free functions. The file should be shorter and easier to scan, and the suite should still cover what matters.

Right now the file has about two tests per idea. The empty-archive check sits in its own test next to the XOR test. `NormalizePakName` goes through a `TestWithParam<NameCase>` with a custom `PrintTo`, so it needs `<ostream>`. Case, separator and working-folder lookups are tested again in a separate loop. Text mode has two tests: one for archived files and one for loose files. `Apply` switches on the op letter. The free-function test keeps a `Restore` struct to put `gPakInterface` back after each iteration.

The normalization cases are plain input/output pairs, so a table of C-string pairs and a structured-binding loop is enough. `EXPECT_TRUE` and `EXPECT_EQ` with `<< name` give the failing input without a printer. That lets me drop `NameCase`, both `PrintTo` overloads and the `<ostream>` include. `SearchCase` is still printed by gtest's default printer, which is acceptable. The `using Tools::PakFile` alias is used in only one spot, so I spell it out there instead. With normalization covered directly, the lookup test only has to show what normalization cannot. That is that a mixed-case relative name and an absolute name under the working folder both find the entry, and that a path outside the folder does not. I rename it to say so.

I merge the two text-mode tests into one loop over name and mode pairs. The pairs cover an archived file in "r", "RT" and "rb", and a loose file in "rt" and "rb". Both sides use the same content with a doubled carriage return, so archived and on-disk behaviour are checked against one expectation. `SCOPED_TRACE` labels each iteration. After the loop I add one `ReadAll` in "r" mode. It confirms that the whole-read helper still returns the raw bytes, carriage returns included. The separate binary handle in the gets test duplicates the "rb" case in the merged loop, so it goes. The override-order test becomes a loop over name and data pairs.

`Apply` can be a single `if` for read, with a chained conditional for the rest. That stays readable because every other branch just converts an int-like result to a string. Collapsing `lastArchived` and `lastOnDisk` into one declaration is cosmetic.

The free-function test needs the most care. The old version relied on `Restore` because an `ASSERT_NE` could return early while `gPakInterface` was null, and that would leave later tests without a layer. In the new version I save the process layer and compute one boolean for the whole sequence of calls: open, `PakFGetC`, `PakFSeek`, `PakFGetS` and `PakFEof`. I restore `gPakInterface` before any expectation runs, so nothing can exit while it is swapped. Because the open is checked inside the boolean, a null handle just makes it false instead of crashing. `PakFClose` is still called on the handle afterwards, and that needs a look to see how it handles null. The layer check uses the archive's 'a' against the disk's 'd'. The gets result is "\n" against "isk\r\n", which shows that only the layer strips carriage returns. The sequence no longer reads to the end, so I expect `PakFEof` to report 0 in both branches. A short comment above the test says that without a layer the free functions go to stdio.

What the condensed suite must still pin down is the following. All normalization pairs must still pass, including `..` handling, doubled separators, drive letters and high-byte characters. Lookups must resolve an absolute path inside the working folder but not one outside it. The last-added duplicate must win. Text mode must drop carriage returns both in archives and on disk, while binary mode and whole reads must not. The free functions must route to the layer when there is one and to stdio when there is none.